After a successful save, the add-item window asks "保存成功！是否继续添加？（Y/N）" under the plain question mark. The message reports a success, so it should appear under the information icon. It should still be a Yes/No question with Yes as the default. Tests need a way to tell this icon apart from the other kinds of question.

The message helpers in this header already have variants of the question. There are plain Yes/No questions with ask and askNo. askWarn and askWarnNo put the question under the warning icon, and askOkCancel uses OK and Cancel under the warning icon. The Shown record that tests inspect marks the difference with the flags warningIcon and okCancel. None of these fits a success message that then asks how to go on. I could use info() and then ask(), but that shows two boxes where there was one. So I'm adding askInfo, a Yes/No question under the information icon with Yes as the default, as the sibling of askWarn. I'm also adding an informationIcon flag to Shown, defaulting to false, so every existing caller records exactly what it recorded before.

The implementation file needs askInfo to build the box with the information icon and set the new flag when it records the message. TfrmAddYx::BitBtn1Click should call askInfo in place of ask. Its test should take the last Shown entry and check that informationIcon is set and that warningIcon and okCancel are not.